The hiding code's headers are not self-contained as a library: they lean on whatever their includers happened to pull in first. Its comments also still say "separator" where the rest of the code says "divider". Each hiding header should compile on its own and use one consistent name.

This header declares collapseHiddenSection, a coroutine returning Task<> that takes a WeakPtr<MenuBarController>. Its doc comment says it sets the "separator" to the hidden width. The controller and state headers already call the thing a divider, and the controller is dropping its separator-named constants for divider ones. The header's only includes are platform/Task.h and platform/WeakPtr.h. Its sibling headers are gaining the same shared include, "hiding/HidingLibrary.h", as the first thing they pull in. The controller is also losing its dependency on HidingSeams and BarloProcess.

I'll add that include at the top, ahead of the platform headers, so this header matches its siblings. I'll also change "separator" to "divider" in the comment. The declaration and the settle durations stay as they are. One thing still needs a look: whether anything relied on this header being included only after the controller's. A test should compile each hiding header in its own translation unit, to show it builds alone.